When the system will not give us another thread, loading or sorting a large column, and filing tracks into the genre and artist indexes, can fail outright. The same holds when track filtering tries to split across threads. A second thread should only make the work faster. If none can be started, the work should still finish on the current thread with the same result, not abort the operation.

Today `LoadColumn` and `SortColumn` construct a `std::thread` for one half of the chunks, do the other half inline, then join. `RebuildIndex` uses `std::async` with `launch::async` for the genre index. Both throw `std::system_error` when no thread can be created, and nothing here catches it, so a resource shortage becomes a failed load, sort or rebuild. The halves are disjoint chunk ranges, and the two index fills are independent. Running them one after the other is therefore a correct fallback. I would rather put that fallback once in a small helper, `RunSideBySide` in a new `sidebyside.h`, which takes two callables, than wrap each of the three call sites in its own try/catch. That also drops the now-unused `<future>` include from the document file. `CTrackFilter::Apply` builds a vector of futures, so there I catch `std::system_error` in the loop and push a `launch::deferred` future instead. That part then runs when its `get` is reached.

A test should pin that both callables run exactly once. It should also check that sorted columns, loaded columns and built indexes match what the serial path gives. If the helper can be made to fail thread creation, the test should cover that path too. I still need to check what the helper does when one callable throws.